The band fitter tries each candidate feature from the first reading of the deviation once, then stops. Some deviations are still left after that. One is a broad excess beside a band at an edge. Another is a peak that shows up only after a neighbouring boost has lifted the curve. These remain off target even while bands are still free. Once the first candidates run out, the fitter should look again at what the taken bands leave. That second look must follow the same rules as the first reading: skip noisy readings, and never place a boost that only raises the overall level.

Today the feature-candidate code keeps two judgements private to its ranking class. `levelOf` takes the median of `meanDev` over the grid's chased points and returns 0 when there are none. That median is the response's offset as a whole. The noisiness test is the inline comparison `noiseDb > noisyStepDb`, written out in two places: where a feature's candidate is placed at the centre or at the reading's peak, and in `addTheReadingsOwnFeatures`, which gives nothing on a noisy reading. The fitter in the other file has no way to ask either question.

I want the fitter to reread the deviation minus the response of the bands it has taken, once every candidate has had its try. That reread must reject what the first reading rejects. A noisy reading gives no new candidates, because its peaks are partly noise. A boost must also stand clear of the overall offset, since the channel's level corrects that and no band should. So the fitter needs the same median and the same noise test, not copies of them. Copies could drift apart from the ranking's own rules.

I'll move the median out of the class into a free function, `responseOffsetDb`, with the body unchanged, and have the constructor use it to set `levelDb`. I'll add `noisyReading`, which compares `readingNoiseDb` for the grid, deviation and bin width against `noisyStepDb`. Both go in the header with comments. Inside the class, a small `noisy()` member replaces the two inline comparisons, so the class and the free function share one threshold. Exposing the whole ranking class would be heavier, and the fitter has no use for its feature lists.

On the fitter's side, the noise flag and the offset are computed once as members. `readWhatIsLeft` runs only when `next` has found nothing. It returns false when nothing has been taken, when the reading is noisy, or when this set of bands has already been read; it records the set by its size in `leftReadAt`. A fresh candidate carries the measurement's own deviation at its bin. It is skipped in four cases: its sign differs from the leftover's, it is a boost less than twice Min above the non-negative part of the offset, it clashes with a taken band, or its bin is already in `order`. The reread resets `index` to 0. `step` then tries `next` once more after a successful reread.

Tests should pin down four things. First, `responseOffsetDb` returns 0 for a grid with no chased points and the median otherwise. Second, `noisyReading` agrees with the ranking's own noise decision. Third, the fitter picks up a leftover peak next to an edge band on a smooth reading but adds nothing on a noisy one. Fourth, a uniform lift gets no boost band, and the reread does not repeat for the same set of bands.